The fake SMTP server used by the mail tests can only run in plain mode, with or without a required login. We cannot start it with a TLS certificate or make it insist on STARTTLS, and a test cannot tell whether the client logged in over an encrypted channel or in plain. Tests need both so the encrypted sending paths get checked end to end.

Today the SmtpServer constructor takes only an optional credentials string. It builds the argument list from the script path and the temporary folder, adds "--auth" with the credentials when they are given, and starts python3. Nothing else can reach the script. I could add a typed parameter for each new option, but the script is the real owner of its command line. So I will accept a QStringList of further arguments, defaulting to empty, and append it after the auth pair. A comment names the options it is meant for: "--tls CERT KEY" and "--require-starttls". Existing callers that pass only credentials, or nothing, keep the same behaviour.

To see how the client authenticated, the helper needs something to read. I expect smtp_server.py to write one line per authentication into auth.log in its folder, saying "tls" or "plain". That script change still needs to be done and checked. authentications() opens that file through file(). If the file is missing, meaning no login was tried, it returns an empty list. Otherwise it splits the content on newlines and skips empty entries, so a trailing newline adds nothing. This needs the QFile include. Tests should pin down two cases. A secured send against a server started with --require-starttls and credentials should log exactly "tls". An unsecured authenticated send should log "plain".